The remove buttons on tag pills build their accessible name and tooltip by dropping the user's tag name straight into a localized string. Tag names in a different script direction can scramble the surrounding text, and markup-like characters can be taken as rich text in the tooltip. Both need to show exactly what the user typed.

In setTagNames, each pill's remove button gets an accessible name from nvlLocalized(editReminderRemoveTagButton, {names[i]}). The same string is then passed unchanged to setToolTip. The tag name is arbitrary user text. If it is right-to-left, or holds neutral characters, it can reorder the localized words around it. Qt tooltips also guess whether a string is rich text, so a tag like "<b>x" could render as markup. I'll wrap the argument with isolatedUserText from data/TextUtilities before it goes into the template. The tooltip will go through plainToolTip from the desktop platform code. I'm doing this at the call site rather than escaping inside the localization layer, because other callers may legitimately pass formatted arguments.

The object name stays built from the raw names[i], so tests that look up "removeTag:" plus the name keep working. A test should check that a tag containing angle brackets shows literally in the tooltip. It should also check that the accessible name wraps the tag in isolation marks.